Several source files in the geometry working code have drifted from the project's agreed formatting. Long ternaries are wrapped awkwardly, short statements are split across lines, argument lists break in odd places, and a switch's default case is laid out unlike its siblings. Running the project's formatter over these files produces noisy, unrelated whitespace churn that gets mixed into real changes and makes reviews harder. Bring the quadrilateral working file, and the neighbouring circle, geometry and test files, into line with the formatter's output. The program's behaviour, text output and figures must stay exactly the same.

In the quadrilateral working file the code works, but its layout is not what the formatter would produce. In sidesSteps the rectangle or parallelogram formula sentence is a ternary wrapped after its first branch, and the formatter wants the condition on its own line with both branches beneath. In drawSides the declaration of A and B breaks the ternary for B partway through; it reads better with B on its own continuation line and the whole conditional kept together. In drawTrapezium the height label's labelSide call breaks its arguments at a different place than the formatter fills them. In quadrilateralWorking the default case spreads sidesSteps and drawSides over separate lines, while the formatter, probably set to allow short case labels on one line, collapses them onto the label's line.

I am making whitespace-only edits rather than renaming anything or restructuring these expressions. The point is that the formatter becomes a no-op on these files, so later behavioural changes show up as clean diffs. The only places that need care are where line breaks meet control flow. Putting the default case on one line leaves both calls inside that case, and the break-free fall-out to keepDrawable is unchanged. The reflowed ternaries keep their precedence: the comparison with RectangleSideFromPerimeter still picks between n(*a.result) and n(other). Every string literal stays byte-identical, including the × signs.

The same pass also touches the circle file, the shared geometry helpers, the Question enum header and the quadrilateral working test table, so the whole area is consistent in one go. No new test is needed. The existing StepsOfCommands rows should still match line for line, and that equality is exactly what shows nothing but layout moved. Rerunning the formatter afterwards should report no changes.